The base64 decoder is fast only when no boundary list is given. With a boundary list, which is the usual case for MIME parts, every call falls back to the byte-at-a-time reference decoder, so multipart bodies decode much more slowly than plain streams. I want the bounded case to use the block decoding as well. The behaviour must not change: same output, same warnings, the same handling of damaged input, and the input stream must still stand exactly after the boundary line, so the caller can keep reading the next part.

Today `from64` sends any call with `boundaries` to `ref::from64`, because a boundary line has to leave the stream just after it. Only the unbounded path reads whole blocks through `BlockInput` and hands runs of clean groups to the kernel via `decode_block`. That function takes `p` by value and only returns the output end. The caller cannot learn how much input was consumed, which has not mattered so far because the unbounded path throws away everything after an "=" anyway.

The cause is that block reading overshoots. A plain `fread` into our own buffer takes bytes that belong to the next part, and on a pipe they cannot be given back. The block I/O header is gaining `StreamWindow` and `PartInput`, which read the stream's own buffered bytes in place. `PartInput` reads its own blocks only when the stream can seek, and `sync()` puts the stream back after the last consumed byte. With that, I can decode up to the next "-" that follows an LF, found with `find_dash_line`, and consume only those bytes. On the dash line I sync, take the "-" with `getc`, and let `read_dash_line` and `ends_part` decide as the reference does. When `StreamWindow::available()` is false I still call `ref::from64`.

The other choices are worse. I could keep the byte-wise path, which is correct but is exactly the slowness in question. I could read ahead into a private buffer, but that breaks the stream-position guarantee on non-seekable input. I factor the block body of the unbounded loop into `decode_into` so both paths share the output sizing (n / 4 * 3 + 6 + kSlack) and the `fold_crlf` call. `decode_block` takes `p` by reference so `decode_into` can return the bytes used. That count is less than n only when an "=" ends the data.

The in-place reading forces one change. The kernel may read kSlack bytes past `end`, and on the stream's buffer nothing past `size()` may be touched. So when the input has no slack, the last kSlack bytes go through a zeroed copy of 2 * kSlack bytes and are decoded there. The consumed count is added from both parts.

Several edge cases need care. A dash line that cuts a group short must print the premature-EOF warning, drop the partial group, and call `output.finish()` so a CR held for folding is written with the data before it. An unrecognized dash line is reported as "Ignoring unrecognized boundary line" and the loop stays at a line start, so the rest of a truncated line reads as a new line. After "=" ends the data, only white space and a "-" at a line start still matter. Those bytes are scanned and consumed without decoding, and line-start tracking follows LFs. After a decode, `line_start` comes from the last consumed byte being an LF, and it is false once `d.done` is set. At true end of input the warning fires only if a group is unfinished and the data did not end. I hold `flockfile` across the loop because I touch the buffer directly. The warning text moves into `kPrematureEof` so both paths print the same message.

Tests should compare this path against `ref::from64` on the same inputs: output bytes, stderr text, `*count`, and the stream position after the call, checked by reading the remainder. Inputs should cover dash lines inside a group, non-boundary dash lines, data after "=", portable mode with CR LF across a dash line, buffers shorter than kSlack, and both seekable files and pipes.